Three benchmarks each carry their own copy of the same random-strokes generator. Each copy makes a number of short, curved, refitted strokes spread over two pens. The copies differ only in page size and seed: the canvas-pane benchmark uses the page's own dimensions with seed 11, the commit/tour benchmark uses 2400 × 2400 with seed 7, and the renderer benchmark uses 2400 × 2400 with seed 11. Any change to the stroke shape means editing three places and hoping they stay the same. I want one shared generator that every benchmark uses. Each benchmark should keep its current documents exactly, so the numbers stay comparable over time.

Right now the canvas benchmark has its own randomLayers(count, width, height). It seeds a mt19937 with 11, picks start points uniformly across the page, and takes eight steps in [-6, 6]. Each path gets id i+1, pen i%2 and stroke radius 1.5, is run through VectorizationEngine::refitPath with default VectorizerParams, and is appended to one of two PenLayers. The commit benchmark has a near-identical version that fixes the coordinates to 0–2400 and the seed to 7. The renderer builds the same thing inline. That is three copies of the same logic, and only the size and the seed really vary.

I'll move this into benchsupport next to SyntheticLineDrawing, as bench::randomStrokeLayers(count, width, height, seed). I'm making the seed an explicit parameter rather than a shared default because the callers use different seeds, and I don't want any benchmark's document to change. There's one subtle point. The canvas copy draws x and y from two separate distributions, while the other copies draw both from a single coordinate distribution. With a shared generator and width equal to height, the two forms should consume the engine the same way: one draw each, in order, x then y. So the sequences ought to match, but the shared version has to keep x drawn before y to stay faithful. The refit call moves into the helper, so this file no longer needs the VectorizationEngine include or the random include. The other two benchmarks switch to the helper as well, passing 2400, 2400 and their own seeds.

These are benchmarks, so there's no test as such. Still, it's worth checking that the same count and seed always give the same paths, that ids run from 1 to count and alternate between the two pens, and that the path counts in BM_EditCommit and BM_CommitParts stay the same, for example at 20,000.